When the settings file holds a drive threshold the monitoring service cannot read, such as D=150%, the settings screen still lets the user save other changes, and the bad value is written back to the file unchanged. The save should be refused and the file left as it is. The user should be told which drive and which value are at fault, and be taken to the Warning page with that drive selected in the threshold list. Once the threshold is set again to a valid value, saving should work normally.

Today, a threshold loaded from the file seems to be carried through the model as plain text. A save then writes every drive entry back, whatever it holds, so a value like 150% that the service will refuse survives a save of some unrelated field such as the interval. The existing test ThresholdValuesAreTakenOrRefusedAlike suggests that values typed through the threshold dialog are already checked. Values read from the file, though, probably never pass through that check. The likely fix is to apply the same check over all drive thresholds in SaveSettingsEx before anything is written, not to reject them at load time. Rejecting at load would drop the user's data silently, or block the whole screen, when only one entry needs fixing.

When the check fails, the save must return SaveOutcome::Refused and leave the profile untouched. It must show a message that names the drive ("D ドライブ") and quotes the bad number as '150'. It must also switch the view to SettingsPage::Warning, focus SettingsControl::LimitList and select that drive's row. In the test that row is index 1, since C comes before D. The message wording and how the row index is found still need a look against the existing error paths for the interval and mail fields, so the three stay consistent.

The test should cover both halves of the behaviour. It starts from a file with C=10% and D=150%, types a new interval and then switches to the Mail page, and expects a refusal that leaves the file byte for byte the same, along with the message, page, focus and selection. It then calls SetLimit("D", "15%"), answers No to the follow-up prompt, and expects Saved with D=15% in the file.